The workspace tests cover opening and closing the component table, the precomputed constants and the failure messages, but they lean on a shared fixtures header. Nothing in this file checks the built-in binary interaction parameters (GetKijHardWired, EstimateKij), the mixture sums (MolWeight, PseudoPc, PseudoTc and their internal counterparts) or the 2-D table interpolation. I want this file to stand on its own and to pin down how those routines behave today, including their odd cases. Then a later change to the kij rules, the mixing or the interpolation shows up as a failing test, not as a quiet shift in results.

Today the file pulls its component records, the message recorder and the `Open` helper from a shared fixtures header through `using namespace vt_test`. The tests themselves (`Open({Propane(), Methane()})`, `msgs.texts`) only need a handful of records and a callback recorder. Keeping them behind a shared header hides what data each test actually runs on. It also ties this file to whatever else that header grows into. The test suite is being regrouped by subsystem, so I want each file to carry what it uses.

I'll define locally a `Make` builder for `CompRecord` that fills code, family, mw, liqden, tb, pc, tc, vc, omega and omegasrk and sets visca and viscb to `VANTARO_MISSING`. On top of it go `Methane`, `Propane`, `Nitrogen` and `Water`, with reference values. I'll also add a `Messages` struct that registers itself with `SetMessageCallback` and clears the callback when it is destroyed, and an `Open` that passes zero kij matrices to `OpenProps`. The file then includes `vantaro.h`, `mixture.h` and the CSV reader from the test support directory directly. Whether the fixtures header still has other users needs a look before anyone touches it.

For `GetKijHardWired` the rules are an ordered set of code and family pairs. A table read with `ReadCsv` fits them better than a long list of asserts. Each row carries c1, f1, c2, f2, the expected kij and a "why" column that I stream into the failure message. That data file has to exist with those columns. `EstimateKij` depends on the open workspace, so its fixture closes props in TearDown. The index cases matter most. When i equals j the status is -1 and kij is left untouched, so the -99 sentinel shows it was not written. A negative or too-large index gives status 0 and kij 0, and so does any index once the workspace is closed. The critical-volume rule uses decimal exponents. Equal Vc therefore gives a small positive kij, 1 − 0.3^0.00034, not zero, and I assert that on purpose. Method 2 follows the cube-root form with 0.16667 and 0.333.

The special pairs are mostly what the code already implements. H2S uses correlations in tb and liqden of the second component, and the sign of the API term changes with the order. I also cover fixed values for water with hydrocarbons, CO2, methanol and the glycols. Method 3 returns MISSING for CO2/water but leaves kij alone for methanol/water, and a pair with no rule gives MISSING. I pin all of this as it stands.

The mixture exports are plain mole-fraction sums with no normalisation. Fractions that add up to 2 give twice the value. A null or absent composition, meaning MISSING in the first element, returns status 0 and MISSING. A MISSING value further on is simply multiplied in as a number. A null output pointer returns 0. A zero fraction skips a MISSING constant, while the internal `MixMw` stops at a MISSING fraction. These behaviours are easy to "fix" by accident, so the tests state them explicitly.

For `Interp2` I build z = 2x + y/10 on a 3×3 grid, stored row by row. A bilinear function has to come back to 1e-12 everywhere inside the grid, and exactly at the nodes. Points just outside either axis give MISSING. With ny = 2 the third column must not be read.